The stream peer tests put two concerns in one place, and one of them belongs elsewhere. The test that kills nginx in the middle of publishing reads the pid file and sends the kill signal inline, so no other test can reuse that crash simulation. The test that plays H.264 that ffmpeg publishes to nginx sits in this stream-level suite, but playback from nginx is covered by the session's tests. The kill step should be shared with the other real-server tests, the misplaced playback test should leave this suite, and the file's header comment should say where that coverage now lives.

At present AKilledNginxClosesThePublishingStreamWithinASecond opens the nginx.pid file under the peer's logs directory and reads a pid_t. It asserts that the pid is positive, sends SIGKILL, and records a steady_clock timestamp. The test then measures against that timestamp to show the stream reports NetConnection.Connect.Closed within a second. Because the steps are inline, this file needs signal.h and fstream, and any other test that wants to crash nginx would have to copy them.

The shared header for the real-server tests is the natural home. It already provides freshName, loopbackURL and settledRecording. I am adding killNginx there. It takes a PeerProcess and returns the time of the kill, which the caller needs for the one-second bound. Inside a helper an ASSERT would only return from the helper, not from the test. So I use EXPECT_GT on the pid and send the signal only when the pid is positive. A missing or empty pid file then fails the test without signalling pid 0, which would hit the whole process group. The header gains signal.h, fstream and the PeerProcess include. This file drops signal.h and fstream, since nothing else here probably uses them.

PlaysH264ThatFfmpegPublishesToNginx goes away from this suite. It starts nginx-rtmp.sh in its own peer directory, publishes five seconds of testsrc2 through libx264, and checks for avc1 with 145 to 150 pictures and no out-of-order frames. The session's tests exercise that same playback path. Keeping it here means two slow ffmpeg runs cover the same behaviour. The HEVC test against node-media-server stays and keeps its own picture bounds and outOfOrder check. I update the top-of-file comment so it no longer claims this file plays back from nginx, and it points to the session's tests instead.

The killed-nginx test should still pin the same behaviour after the refactor. It waits until the status codes include NetConnection.Connect.Closed and measures that time against the kill timestamp the helper returns. I will also confirm that the session's tests really cover H.264 playback from ffmpeg through nginx before dropping it here.